The reader follows only the last link on a text line, but nothing stops markup or an article from holding two or more links on one line. Those extra links are silently dead. Both `vxtool article` and `vxtool check` should report a second link on a line, with its place.

Today `markup_to_article` throws MarkupError for unshowable characters, malformed tags, bad member names and over-long link titles. A second link on a text line passes through, and the reader then ignores all but the line's last link. I want one scan over article bytes that both the converter and `verb_check` share. It should count lines at line feeds, skip the byte after an inline-picture code, and stop at end of text. For each link code after the first on a line, it gives the 1-based line, the offset and a message. Putting the rule on bytes and not on markup means check can hold existing members to it too.

There is one edge case. A `{x0A}` ends a text line inside a markup line, so the markup line number has to be mapped from the byte offset through recorded markup line starts. Also, link codes written as raw `{xHH}` bytes must be let through, so that any article's markup from `article_to_markup` still converts back to the same bytes. Tests should pin that round trip, the error's markup line, and check's "text line N (offset K)" report.